When a driver pads each row beyond Width() * 3, the command-line camera measurement misreads frames, unlike the window. Both should read frames the same way, honouring the driver's row stride, so measurements stay correct on padded cameras.

In MeasureCamera I build a kp::FrameInput by hand inside the frame callback. It sets data, FW, FH and a size from BytesPerLine(), but it never sets bytesPerLine. The pipeline probably treats that as unpadded rows, while size still counts the padded rows. The window's MFraImg builds the same struct and does set bytesPerLine. The cause is two hand-copied builders that have drifted apart. I could add the one missing field here, but that leaves the copies free to drift again. Instead I put a single builder next to TSdpoVideo4L2 in the platform layer and have both callers use it. Its header then needs core/pipeline.h, and its source needs <algorithm>.

The builder keeps the fallback where a BytesPerLine() of 0 means Width() * 3. It clamps a negative height to 0, as today, and also clamps the stride to 0 so size can never wrap. MeasureCamera's loop logic stays the same, and so does MFraImg's apart from its construction code. A test should feed a padded frame, with BytesPerLine above Width*3, and check three things: bytesPerLine and size equal stride times height, a zero stride falls back to Width*3, and negative dimensions give size 0.